When the window cannot start because the window class will not register or the main window cannot be created, the window code only shows a message box and returns false. Unlike the no-desktop case, this is not reported as a fatal error. The program's exit code and standard error therefore do not show that it failed. Every way the display or window can fail to start should end the program as a fatal error with an exit code that is not success. The no-desktop case should keep the platform's own words.

Today, Create handles a failed RegisterWindowClass two ways. It asks the platform for NoDesktopMessage. If that message is empty, it shows a "Can't register window class" box with the "Error" caption. Otherwise it calls ReportFatalError with kNoDesktopExitCode. A failed CreateMainWindow only shows a "Can't create window" box. So two of the three failure paths never register a pending fatal error. Whoever runs the program cannot tell from the exit code or from standard error that it failed.

I will send all three paths through ReportFatalError with one code, kNoWindowExitCode. The text is the platform's no-desktop words when there are any, otherwise kClassFailure or kWindowFailure. Create still returns false. Neither OnCreate nor OnDestroy runs. I keep the failure strings and drop kErrorCaption. ErrorBox is the printf-style fatal-error box, and it belongs with the fatal-error code rather than the window. I will move it, together with its text capacity constant and the stdarg include, into the fatal module. The header comment then describes only ShellOpen. Anything that includes window.h to get ErrorBox probably needs to include fatal.h instead, and that still needs a check.

The test should run all three cases on the fake platform: register refused without a desktop message, register refused with one, and create refused. For each it should expect the fatal error with kNoWindowExitCode and the right text, no window left behind, and no OnCreate or OnDestroy calls. A static_assert should pin kNoWindowExitCode to a value that is not zero. One test on the real SDL platform should use the x11 driver with DISPLAY and WAYLAND_DISPLAY unset. It should check that the message names the graphical desktop and both variables, and that the same text reaches standard error.